Enemies are currently drawn according to how far the hero's blow reached on the side he faces, a value taken from the quad of his last landed strike. It is applied whenever a landing note is available, even after that landing has stopped being shown, so the enemies' picture keeps depending on an old strike. Enemies should be drawn only from their own state, the hero's x position and the current time, with no dependence on the hero's last strike. The play screen should look consistent regardless of when the hero last hit something.

Right now playPicture builds a PlayPicture holding the hero, a copy of the enemies, the hero's x, a blow value and the clock time. Once it reaches the landing notes, it fills blow with a true flag, the hero's facing, and reachOf(landing.vertices, facingRight). reachOf finds the back foot of the landing quad and measures how far the front edge sits beyond it, adjusting by half of kSpriteQuad's width. Both drawFighters and drawPlay then pass picture.blow to drawAll along with the enemies, the hero's x and the time.

The problem is where and how blow is filled in. It is set before the check of game.ticksRun - landing.tick against landingShownTicks(game.pace), so it does not expire with the landing. Apart from reachOf, the landing's back-foot position is only used inside that window. Also, the reach comes from the landing vertices, not from heroSeen's current vertices, so it describes a pose the hero may have left. Making blow follow the window or the current pose is possible, but I would rather make enemy drawing independent of the hero's strike shape altogether. The enemies' own struck state and the hero's x already tell drawAll what it needs.

So I drop the blow member from the PlayPicture initializer, remove the assignment, and delete reachOf, which has no other caller in this file. backFoot stays, because the landing-window code still uses it. Both drawAll calls lose the extra argument. The PlayPicture definition and drawAll's signature and body live elsewhere. Those need updating to match, and drawAll's internals need a look so any logic that used the reach is removed cleanly and not left reading a default. I also need to check whether any other caller of drawAll passes a blow.

A test should pin down that the drawn enemy positions for a given game state are the same whether the last landing was one tick ago or far outside landingShownTicks. It should also check that they do not change with the hero's facing when his x is fixed. The hero-side landing adjustment inside the window should behave exactly as before.